Today a drawing can end up holding nan or infinite coordinates, heights, scale factors or angles. These reach the DXF output, which no reader can take back, and the SVG plot. Such entities should be refused when they enter the database, and a save or plot should fail with a clear message that names the offending entity, not write a broken file.

Right now AcDbDatabase::addAcDbObject attaches any entity it is given. The DXF and SVG writers then format whatever doubles they find. A nan or infinity therefore goes straight into the file. Any entity kind can hold such numbers, so I want one check that knows every number an entity keeps, including the vertices and attributes that come into the database along with it. The append path will use it to return eInvalidInput and leave the entity with the caller, the same as any other refused append. The writers can't rely on that alone, because a block reference's scale can overflow during expansion even when every stored number is finite. So the plot needs a walk over model space, and over the blocks its references show, that names the first bad entity. I will visit each block once so that nested or repeated references don't cause loops or repeated work.

Other code has to follow. The SVG path should refuse to write, both on an entity found by that walk and on a non-finite number met while formatting. The writer functions move from a bool with an error string to a cadhost::Status, and the test helpers change to match. Tests should cover three things: an append refused with eInvalidInput, a plot refused with the entity's handle in the message, and a plot refused when a finite but huge nested scale overflows.